Printing tests skip themselves whenever the machine running them has a printer, so on such machines the print and declaration-printing tests never run. They should run everywhere and behave as on a printerless machine, so their coverage does not depend on the hardware present.

Right now the SetUp of this fixture, which derives from MainWindowTest, calls SalidaImpresion::ImprimeEnArchivos() and skips with "this machine has a printer" when it returns false. The same guard sits in another window test's fixture and in the PDF output fixture. The outcome depends on the host: with a real printer, everything that prints is skipped silently. I would rather the test kit pretend there is no printer. ProgramTest::SetUp can turn that on through SalidaImpresion, and TearDown can turn it off again. MainWindowTest probably derives from ProgramTest, but I need to check that. Once that holds, these guards are dead code. I drop the skip here along with its now-unused SalidaImpresion include, and do the same in the other window fixture.

The PDF fixture should assert ImprimeEnArchivos instead of skipping, so a broken setup fails loudly. One edge case is state leaking between tests. If a test changes the current printer's margins or output file, the next test must not inherit that. A test should therefore check that after a reset, ImpresoraActual is back to PDF format with an empty file name and an equivalent page layout.